Presets and settings shared by all users are now meant to be found through the standard XDG lists of system data and config folders. Tests must never see what is installed on the machine running them, so they need their own, isolated places for these shared folders.

Today the test main points HOME at a fresh folder and unsets XDG_CONFIG_HOME and XDG_DATA_HOME, so per-user lookups fall back into that folder. The shared lookups are different. Shared presets are about to be searched along XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. The all-users settings file is searched along XDG_CONFIG_DIRS, falling back to /etc/xdg. If those variables are left alone or unset, a test on a machine with the product installed, or with an admin-placed settings file, would read real system files and give results that depend on the host.

Unsetting them would only select those system fallbacks, so I set both instead. They point at "system-data" and "system-config" under the test's own home, built with std::string, which needs <string>. The folders need not exist: the list parsing drops only entries that are not absolute or already listed. Since home probably comes from an absolute temporary path, each entry should be kept. A test can then place preset or settings files under these folders and check they are found. It can also check that an empty folder yields nothing. Whether spawned app processes inherit these values, or need them passed explicitly, still needs a look.